The background picture reader touches Qt from its own thread: it opens resources and converts images there. If that thread reaches Qt's thread machinery first, Qt treats it as the main thread instead of the one creating the application, which breaks startup. The reader should touch only images.

At present the PictureReader thread calls decodePicture for each name. That opens a QResource, takes its uncompressed data and decodes it. Where the file has alpha, decodePng then converts the result in place to premultiplied ARGB. Both the resource lookup and convertTo are Qt calls that may start Qt's thread bookkeeping on the reader thread. Qt makes whichever thread first does that its main thread, and that must be the one that creates the application. I will fetch every PNG file's bytes on the constructing thread and keep them in files_. The thread then only decodes raw bytes with libpng into QImages. I will drop the premultiplied conversion and leave it to the pixmap, and I will update the readPicture comment to match.

The pairing is fragile. files_ is filled in the order the names are listed, but promises_ is walked in the map's name order. I need to check that the listing is sorted and has no duplicate names, or the files will be decoded under the wrong names. A name whose resource is invalid gives an empty array, which probably decodes to a null image as before. Callers of readPicture now receive non-premultiplied images, so they still need a look. A test should check that each name gets its own picture and that alpha survives.